The mission reader accepts almost any number a mission file gives. It takes positions, offsets, rotations, scales, engine and brake forces, boosts, top speeds, body masses and lap counts as written. The only check today is that a physics shape's size is not absurdly large. A typo or a hand-edited mission can therefore place objects far beyond any world, make a car weigh a feather or 1e38 kg, or ask for thousands of laps, and the physics or the race breaks. Values no race can use should be replaced by something sensible, with a warning that names the file, the element and the value.

Right now `field()` reads Position, Rotation, Scale and Offset straight through `vector()`. It reads Boost, MaxEngineForce, MaxBreakingForce and MaxVelocity through `number()`, and the body's mass through `number("Mass")`. The only limit anywhere is in `shapeSize`, which has a local `kLargest` of 10000 and falls back to 1 with a "beyond any world" warning. The Laps element only rejects values that are not a lap count. Nothing stops huge but finite numbers, and those are what make a body's speed overflow in a single step or push a node past what the world can hold.

I want one notion of "beyond any world" shared with the engine, which is also starting to drop mesh triangles past that distance, and with waypoint loading. So `shapeSize` moves from its local constant to `worldlimits::kFarthest`. While I'm in `shapeSize` I also reject sizes thinner than 0.001, since such a shape probably stalls the physics step just as a huge one does. Zero is let through, because a zero extent may well be meaningful. The warning then says either "beyond any world" or "thinner than any body", and the "1 is used" ending stays as it is so the existing huge_shape test still matches.

Vectors need a fallback that depends on what they mean, so I write one helper, `vectorWithin`, that checks each axis against a limit and applies a small mending function. A place (position or offset) goes to 0 on the bad axis. A scale goes to 1. A rotation past 3600 degrees, ten turns, is taken modulo 360, because that keeps the direction the author probably meant. Mending per axis rather than throwing out the whole vector keeps whichever axes are fine. A plain function pointer is enough here, since the lambdas capture nothing.

For scalars, `bounded` clamps to a range and reports which side was crossed. The limits are about ten times what the game's cars actually use: 100000 N for engine, brake and boost, and 1000 km/h for top speed. They are symmetric because negative boosts or forces may be intended. Mass needs its own function. A mass of zero or less has to pass through untouched: 0 means a static body, and the body itself refuses a car without mass, so clamping would hide that error. Only positive masses are held to the range from 10 to 20000 kg. Laps above 100 are capped at 100 with their own message, next to the existing fallback to one lap.

All of these warnings go through one `replaced` function. It prints the file, the attribute, the raw text, the current element name from `reader->getNodeName()`, the reason, and the value used, formatted with %g. That way someone fixing a mission can find the line they need to change. I have to declare the new functions in the header and include the world-limits header.

Tests should cover each fallback. A position past the world should become 0 on that axis only. A scale past the world should become 1. A rotation of, say, 7200.5 degrees should become 0.5. Forces and speeds should clamp on both sides, a tiny positive mass should rise to 10 and a huge one fall to 20000, while 0 and negative masses come through unchanged. Laps of 1000 should become 100. A shape of 1e-5 should fall back to 1 with the "thinner" wording, and the existing huge-shape message should still match exactly.